The main window's controls have no test of what the user actually sees and gets. A regression could go unnoticed: wrong hover colours, the wheel scrolling by the wrong amount, the hand cursor in the wrong place, volume controls staying enabled with no audio device, or the about openers leaving the wrong group selected. I want each of these behaviours pinned down, each on a fresh window. The test setup must also be able to pretend that no audio device is present, because today it always assumes one.

The test rig builds a `MainWindow` over a fake audio output and a generated content directory. It has no way to say whether an audio device exists, so the output always looks available. The disabled-volume behaviour therefore cannot be reached. I give `Rig` a trailing `audioDevice` flag that defaults to true, so existing callers are unaffected, and pass it to `output.SetAvailable` before the window is built. The window reads device availability when it is constructed, so setting it later would be too late. The fake output probably needs that setter added, which I still have to check.

I want one table-driven test rather than seven near-identical ones. Each row carries a description, the audio flag and a lambda that acts and checks. The loop builds a new `Rig` per row under `SCOPED_TRACE`. That way repetition state, scroll positions and hover state cannot leak from one row into the next, and a failure names its row. The content is twelve one-item groups with the first given forty items. That makes both the menu and the centre tall enough to scroll, which the wheel rows need.

The checks reach widgets through `findChild` by object name: `controlBar`, `startStopLabel`, `startStopPanel`, the three help lines with `helpPanel`, the volume slider and its labels, `pauseSlider`, `logo` and `aboutLabel`. The window's widgets probably need those object names set where they are created, and that has to be confirmed across the window code. A missing child fails with `EXPECT_NE` and its name, but since that check is non-fatal, a later use of the null pointer still crashes.

For input I send events directly instead of using `QTest` mouse-move helpers. Real pointer moves can be merged or dropped depending on where an earlier test left the cursor, especially under Xvfb, and the test must not depend on that. Enter and Leave are sent to the label itself, and wheel events carry `angleDelta` only.

The wheel row pins a policy: each event is one notch, whatever its size. A delta of -120 scrolls the centre by `Scale(50)`. A small delta of -15 still scrolls a full step. A large upward 360 steps back by exactly one. The menu steps by `Scale(30)`, and wheeling over the control bar moves neither list.

The remaining rows pin the following:
- **Colours.** They are given as exact values: window E7ECF1, lit C2DCEB, repeating DBA8AD, blue text and grey 505050 text. Start lights under the pointer. Clicking it turns the label to "Stop" on the repeating colour, even while hovered. On leave the panel stays repeating but the text goes grey. A second click restores "Start" and the window colour.
- **Help button.** Hovering its info line lights all three together.
- **Hand cursor.** It shows at the tile's play zone and not at the tile's far corner. Once repetition runs it does not show even at the play zone.
- **No audio device.** The volume slider, caption and min/max labels are disabled, while the pause slider stays enabled.
- **About.** The secondary-window hooks are replaced so I can count calls to `showAbout`. Then, for both the logo and the about label, I select group 2, click the opener and expect group 0 selected afterwards, with two about calls in total.